The banner strip at the top of the window only ever shows a house banner: the program's mark and a rotating line of tips. That space could be doing something useful. Once the user starts a ping run or a trace, the banner should show a live view of the latest run or trace. The banner must still have no network code, must never drive an engine, and must record nothing about the user. Resizing the window has to keep the view filling the strip.

Today AdControl is a passive widget. The window drives it by member id. start sets showing_, resets the line and, if rotateSeconds_ is positive, arms the rotate_ timer. stop halts the timer and, unless it is told to keep the picture, clears showing_. paintEvent renders the house SVG whenever showing_ is set. Nothing connects it to the ping or trace engines. I want it to watch them without gaining any power over them. So I give it a setFeed taking a const LiveFeed, which is a listen-only wrapper the form builds around its three ping engines. Passing null stops watching and leaves what is shown in place. The state lives in a LiveModel the control owns, and the drawing goes to a LiveStrip child. I keep that out of paintEvent so the live layout sits in its own class, and the house banner painting stays as it is.

The rule for showing the strip is isLive: showing_ is set and the model's mode is not Idle. showLiveIfDue sets the strip's visibility from that rule. It runs on the model's modeChanged signal and from start and stop. A banner stopped without keeping its picture therefore hides the live view, and starting it again brings the view back if a run is under way. paintEvent draws nothing while live, and nextLine skips its repaint while live. A new resizeEvent keeps the strip's geometry equal to rect(). Tests should check that the banner stays the house banner until the first run, and that the view appears when a run begins while the banner is started. They should also cover stop and setFeed(nullptr). The benchmark should confirm the view adds less than 5% per line.